A bare host name or pop3:// address connects in plain text today, and the password goes out unencrypted even when the server could upgrade to TLS. Such connections should use STLS whenever the server offers it, before any login, and never fall back to plain text once an upgrade fails. Users also need a pop3+stls:// address that refuses servers without STLS. Certificate failures should be told apart from other connect errors, with details the application can show the user. An application should be able to pin a trusted certificate per server and check whether a connection is encrypted.

Right now the header promises plain POP3 for `host`, `host:port` and `pop3://`, and TLS only for `pop3s://`, which is checked against the system CA store. Every connect failure is `NMAIL_ERR_CONNECT`, and the comment on that code lists TLS in the same bucket as a bad host or a missing greeting. `NMailGetMessage` has one kind, the last error text. So a caller cannot tell an untrusted certificate from a refused port. It also cannot learn anything about the certificate, and it has no way to accept a self-signed server short of that store.

The behaviour I want comes from RFC 2595. Right after the greeting the session asks CAPA. If STLS is listed, it upgrades before any USER, PASS or APOP, discards anything the server sent before the handshake, and asks CAPA again. Upgrading by default, not only on request, means existing callers who pass a bare host name get encryption with no code change. The firm rule is no fallback: when STLS is offered and the handshake fails, the connect fails. For callers who want encryption guaranteed, `pop3+stls://` turns "no STLS offered" into a failure of its own before any login. `pop3s://` keeps its meaning and its default port of 995.

On error codes, `NMailPop3Connect` keeps returning -1 for every failure, because callers already compare against that. Rather than changing the return value, I add `NMailGetLastResult`, which gives the specific code. The library's `fail` path already records the message, so it can record the code and an optional certificate record alongside it. The new codes are `NMAIL_ERR_CERTIFICATE`, `NMAIL_ERR_CERTIFICATE_CHANGED` and `NMAIL_ERR_TLS_MISSING`, numbered -9 to -11 after the existing ones. The certificate details become four new message kinds: subject, validity in local time, SHA-256 fingerprint in the colon-separated form openssl prints, and the problem text in Japanese. They hold text only after a certificate failure and are empty otherwise. `NMailGetMessage`'s kind check therefore becomes a range check up to `NMAIL_MESSAGE_CERTIFICATE_PROBLEM`. The unknown-option path in `NMailSetOption`, which sets `lastError` directly, must also set the result and clear the stored certificate.

Pinning is keyed the way connect parses hosts. `NMailSetPinnedCertificate` runs the host text through the same parser, so `host` and `host:110` mean the same server, and host and port both count. The fingerprint is hex with colons optional. A null or blank fingerprint removes the pin, while non-empty text that does not parse is `NMAIL_ERR_ARGUMENT`. A pin replaces CA trust and is also required: a CA-valid certificate that differs from the pin yields `NMAIL_ERR_CERTIFICATE_CHANGED`. `NMailPop3IsEncrypted` reports 1 or 0 from the session, or the unknown-handle error.

Every connection now starts with CAPA, so the scripted-server tests that list exact lines need "CAPA" first. That holds for USER/PASS, for APOP, and for the refused-APOP case that used to expect only QUIT. The Dovecot suite should trust the fixture's CA for the whole suite, since the plain listener now upgrades too.

The tests I want cover these cases. A bare host logs in over STLS with `NMailPop3IsEncrypted` returning 1; the plain listener refuses logins in the clear, so a successful login proves the upgrade happened. An untrusted CA gives -1 with `NMAIL_ERR_CERTIFICATE`, a message mentioning 証明書, and a problem text mentioning 自己署名. Pinning the reported fingerprint lets the next connect through, and a pinned server that presents another certificate is refused as changed.